Learning word counts from a "word<TAB>count" file currently fails when one word's summed counts go past the largest frequency. Big corpora hit this easily. The sum should stop at the largest frequency the spell file can hold. The import should go on, and other words' counts should stay correct.

ImportCounts parses each line and checks that the count is a whole number from 1 to 4294967295. It then refuses the line with "the frequency of ... would overflow" when the word's current Frequency plus the count would exceed UINT32_MAX. Summing counts from a large corpus can legitimately push a common word past that limit, so the whole import aborts. The limit is a storage limit and not a real error, so I want saturation instead. Before adding, I compute the room left, UINT32_MAX minus the current frequency. If there is no room I skip the line. Otherwise I call AddToSpell with the smaller of count and room. That keeps the single-step add, so a count of billions still does not mean billions of additions.

The existing test already notes that the file stores frequencies in fewer bytes. So the stored value should be WidthMax of SpellWidth for the word count, not UINT32_MAX itself. I should check that saturating in the checker agrees with that. The bad-line table loses its overflow case. A new test interleaves "the" (4294967295, then 7, then 1) with "of" (3 then 2). It pins "of" at 5 and "the" at the width maximum.